The player cannot change its playback speed. People who time subtitles want to slow a hard line down, or hurry through a long stretch. The voices should stay at their pitch, and the chosen speed should carry over to every file opened afterwards. At higher speeds the reported position also runs a frame ahead of the picture on screen, so a captured time names the wrong frame. A separate bug: closing a video and opening one straight away now and then leaves the player stuck in "opening" forever. Closing and reopening should always work.

Right now the media backend gives libmpv a volume but no speed. The player view has fast-forward and repeat, but there is no way to slow playback down or hurry it. The view is meant to gain commands for slower, faster and normal speed, stored as a percentage in the settings. So the backend needs a setter that passes a factor to libmpv's "speed" property, and a getter that reads the value back. The getter returns 0 when there is no libmpv instance. That lets the tests confirm libmpv really took the value, not just that we stored one. The setter ignores values that are not finite and factors at or below zero, so a corrupt setting cannot reach libmpv.

Pitch matters to anyone listening for dialogue. libmpv scales tempo with pitch correction, and 0.35 does this by default. I'll set "audio-pitch-correction" explicitly anyway, so the editor does not rest on a default that might change. Speed creates a timing problem. libmpv hands a frame to the widget ahead of its due time, and the position moves to that frame at handover. At 2x that lead is a whole frame, so a capture names the next frame. It also leaves the picture standing still for most of each frame. Setting "video-timing-offset" to 0.01 shortens the lead while keeping motion smooth. player_bench is the tool to check both effects.

The stuck-open bug comes from close() sending "stop" asynchronously through the generic command helper. libmpv does not promise to run async commands in order. An open that follows right after can have its loadfile run first, and then the late stop ends the new file. The open never completes. Making stop synchronous would block the UI thread, so I'll keep it async instead. I'll give the stop its own reply id, taken from m_lastReply, and record it in m_stopReply. loadPending() refuses to load while that id is outstanding. When the matching MPV_EVENT_COMMAND_REPLY arrives, drainEvents clears the id and calls loadPending(). That picks up any file queued in the meantime. If nothing is pending, the existing empty-file and open-state checks simply return. close() only sends the stop when m_mpv exists, so m_stopReply cannot be left waiting for a reply that will never come.

Elsewhere, the header gains the two speed methods and the m_stopReply member. The player view has to push the setting into libmpv at construction and again on each open. libmpv keeps its speed across files, but setting it again means the setting always wins over whatever the player was left at. The repeat interval should scale with speed, since it is measured in video time.

The tests should pin down a few things. Each speed command should update the setting, libmpv's reported speed, and the labels. The repeat period should divide by the speed. A window built with a stored speed should start at it. After forcing libmpv back to 1.0, reopening a file should restore the setting's speed. Closing and reopening eight times in a row must open the clip every time.